When a window's thumbnail is replaced by a fresh capture while the switcher is shown, every display panel drawing it is laid out again from scratch. That is wasted work: a new picture for a window that already had one changes no tile frame, key, opacity or scale. Each refresh re-runs layout and re-matches the scene tree. Replacement pictures should go straight into the panels as they are drawn, any move under way should carry on undisturbed, and the result should look exactly like a full layout. A window gaining or losing its picture still needs a layout.

Today the model-change handler in DisplayPanelView sends every change, thumbnails included, through rebuild(). That function lays the panel out, sets the tile geometry, places the name field, hands the new root to animator_.show() and then widens reach_ and marks damage. Yet seen_.thumbnails already records which picture each window's tile drew. So for a thumbnails change I can tell whether every change is a real picture swapped for another real picture. If any window went from placeholder to picture or back, those are different nodes (the placeholder has no "image" child), and the panel does have to be laid out again.

I'll add a fast path that runs before rebuild for thumbnails changes. It builds a map from window to new image, and gives up if a window that had a picture now has none or one that had none now has one. If nothing changed, it also returns false, and the change takes the existing rebuild path. Otherwise I copy animator_.target() and walk it. At each node whose picturedWindow is in the map, I overwrite the Picture content of its "image" child. If no such child exists, I abandon the whole attempt rather than leave a partial tree. Then I call rememberInputs() so seen_ matches and the next comparison is correct.

Calling animator_.show() with the patched tree would run matching again and could restart or retarget moves. So I'll add a new SceneAnimator::replace() that swaps target_ in place and leaves running animations alone. If there is no target yet, it falls back to show(). Its contract is that only what nodes draw may differ, never keys, frames, opacities or scales. The damage bookkeeping at the end of rebuild moves into markTreeChanged() so that both paths share it, and showTree() wraps animator_.show() followed by that marking. I need a recursive lambda, so I'll include <functional>. I'll also include TileParts.h for scene::hasPicture.

Tests should pin down several things. First, replacing held pictures triggers no layout. Second, the pixels each panel shows after the swap equal those after a forced layout; toggling the names option twice forces one. Third, empty captures that turn pictures into placeholders still lay each panel out. For the animator, a replace() partway through a scale animation should change the drawn content while the scale keeps following the same timeline.